The main window's own title never changes when a recording opens, so the task bar and the window switcher show no recording name. They should show the same title the skin's title strip shows. The volume slider also needs a stable name so tests can find it.

Today showSource stores the title in titleText_, calls showTitle, which draws it in the skin's title area, and sets the path as that area's tooltip. The top-level window title is never set. A skinned, probably frameless window has no visible caption, so the only place the system shows a name is the task bar and the window switcher, and both stay generic. The simplest fix is to call setWindowTitle with the same title inside showSource, right beside showTitle, so the two cannot drift. Hooking into showTitle instead would also be reasonable, but showSource is where a new source's name arrives. Whether Close or clearing the source should reset the window title still needs a look.

The other need is test access. The volume SkinSlider has no object name, so a test cannot reach it with findChild. I give it the name "volumeSlider". The test then focuses that slider, presses Right, and checks two things: the key goes to the DVR (the key count rises to 4), and the slider's value does not change.